Merging branches after history has been folded away under bounded retention is refused far too often. Today a merge fails with FoldedHistory whenever the common ancestor might sit in the folded region, and the store only remembers a few steps above the kept history. So two long-lived branches that diverged some time ago can no longer merge, and neither can fast-forward checks or merge_bases queries that need nothing beyond ancestry. Merges and merge-base queries should succeed whenever the common ancestors can actually be determined. They should be refused only when the ancestry or the base contents are truly unavailable.

Right now DbInner::merge_base takes commits_mu and runs find_merge_base over a Graph view. It can also report the commits it walked. The result it returns has a `folded` flag, with `folded_on_source` and `folded_seq`. The store's picture of folded history is the per-commit Cut, with `gone` parents, `through` commits and an `edge` of EdgeCommit records. That edge reaches at most kEdgeDepth steps above a kept commit. Once the search climbs past that edge it cannot tell what bases the dropped history held, so it sets `folded`. MergeChange::evaluate then fails with FoldedHistory, and Db::merge_bases does the same.

The root cause is that the fold throws away ancestry along with contents. I could raise kEdgeDepth, but that only moves the wall and makes every cut larger. Instead the other files are moving to a graph where every commit a fold numbered keeps a node, held or not. Parents that are dropped leave children in `awaiting`, in place of the Cut/edges bookkeeping. Against that graph, merge base search no longer has a depth horizon. It only fails to know anything in one case: a side reaches history that an earlier build folded without keeping its place, such as a snapshot restored from that build. So the result carries `unknown`, `unknown_on_source` and `unknown_seq` in place of the folded fields. find_merge_base now takes the DbInner directly and may itself fail, so merge_base returns Result<MergeBase>. Both callers have to forward that error before they look at `unknown`. The `walked` out-parameter goes away; I need to check that no caller still passes it.

Knowing the base ids is not the same as having their entry maps. A fold keeps the maps of the lowest common ancestors of every two live heads. So a base's contents are missing only when the two heads met after that fold. In evaluate I therefore move the loading of base commits below the fast-forward and already-merged early returns. Those paths need ancestry alone and should not fail just because a base's map is gone. For loading I use find_commit, which returns a possibly null pointer. A missing base becomes FoldedHistory, with the target branch name and in.kept_from(**target_c) as the sequence, rather than NoSuchCommit from fetch_commit. DbInner::missing is going away elsewhere, so nothing here should lean on it.

A few edge cases need care. With no bases at all, the NoCommonAncestor path still holds. When the base ids are known but a map is gone, the merge must still be refused, and the refusal should name where the kept history starts for the target. A history from an earlier build that is unknown on either side must still refuse, naming the right branch and the unknown sequence.

Tests should cover several cases. A merge whose base lies well beyond eight steps into folded history, which used to fail, should now plan and apply. A fast-forward across folded history should succeed. Db::merge_bases should return the correct ids past the old edge. Two heads that first met after a fold dropped their base's map should fail with FoldedHistory. A store restored from a snapshot an earlier build folded should still refuse with the unknown sequence.